The shared edit-sequence table can only state the expected ten field texts once, at the end of each row. Anything that happens along the way goes unchecked, so intermediate recalculation is only covered by a separate hand-written key-by-key test in the in-memory suite. The command-line and real-dialog suites never see it. I want the table to be able to state the expected texts after any chosen edit in a row. Every suite that replays the table should then check each of those points, so that all front ends are held to the same intermediate results.

Right now each row in the shared table has a list of edits and a single `row.expected`. The in-memory test applies every edit, checks that the calculator is not busy, and compares the final texts using `test_support::TextsOf(calculator)`. The CLI test turns the whole row into options and runs it once. The dialog test types every edit and compares once at the end. Checks after each keystroke exist only in `TypingKeyByKeyRecalculatesAfterEachKey`, a hard-coded table of frames, minutes, seconds, disk and bytes that the other front ends cannot reuse.

My plan is to give each edit an optional expected `FieldTexts`. A row can then carry checkpoints wherever they matter, and the last edit probably always carries one so that the old end-of-row check is kept. Each suite walks the edits by index. After an edit that has a checkpoint, it compares the texts and reports "after set N", counting from one. In the CLI, each checkpoint becomes its own child run, with the options accumulated up to that edit. That is more processes, but it is the only way a stateless command line can show an intermediate state. In the dialog test, a failed `TypeOver` now reports which set failed and stops that row, where before it only reported that the typing did not arrive. With this in place the key-by-key test becomes redundant, and its steps probably belong in the table as a row with a checkpoint on every edit. I still need to look at how the loader reads the table and make sure that row exists.

Comparing snapshots now happens everywhere, so I am replacing the free `TextsOf` helper and the fuzzer's private `Snapshot` with a `Texts()` member on `CMemoryCalculator`. The fuzzer binds the result by const reference and then assigns from it, so I need to check that `Texts()` returns something that stays valid across the next `Edit`. The tests should confirm that a row with no intermediate checkpoints still passes, and that each failure message names the step.